Today updateWorldOctomap accepts an octomap tree whose voxels reach beyond the world's size limit of 1e6 m. It clears the existing world objects first, and the world then refuses the oversized tree, so the call can leave an empty world. An oversized tree should be rejected with -1 and the world left unchanged, the same way a null tree or a bad resolution is rejected.

Right now updateWorldOctomap only rejects a null tree or a resolution that is not positive and finite. It then clears every world object and calls addToObject with a new shapes::OcTree. From what the world does, it probably refuses shapes that reach past its extent limit, collision_detection::World::kMaxShapeExtent. In that case the old objects are already gone and nothing replaces them, yet the function still returns 0 and calls forgetCheckedStates. The check has to happen before clearObjects.

I'll build the shapes::OcTree once and test it with bramlock::internal::fitsWithin from shape_extent.h against kMaxShapeExtent. If it doesn't fit, return -1 before anything is cleared. The same shape object then goes to addToObject, so the extent I checked belongs to the exact shape the world receives. Writing a second extent computation here would risk drifting from the world's own limit, so I reuse the shared helper and constant.

The header comment for updateWorldOctomap needs to list the new -1 case. A test should pass a tree with a voxel past the limit, expect -1, and confirm the earlier objects are still present. A second test should check that a tree inside the limit still replaces the world and returns 0.